Several places turn a freshly loaded diary day into the record that gets saved by copying its fields one at a time, and the copies have drifted. Some leave out the loaded rows, another the loaded chemical ids. I want every caller to get the complete day as loaded from a single place, so none can quietly miss a field.

Today the save-day benchmark loads the day with LoadDiaryDay and then fills a DiarySave by hand. It copies the day, lines and ledge, sets loadedLedge from the same ledge, and copies loadedChemiIds and loadedRows. The benchmark copies everything, but the test helpers openedDay and loaded() skip loadedRows, and the two-computer test skips loadedChemiIds. The cause is that the rule "what was loaded becomes the before-state of the save" is written out again in every caller instead of once beside the struct. I will put one static factory on DiarySave that takes a DiaryDay and returns it with every field filled, and have all four callers use it.

Callers that then edit day.day, such as NOTES1 or ONE_MSG and HI_TMP, keep working because they change a copy. The factory uses aggregate initialisation, so it depends on member order, which I will check against the struct. The benchmark keeps its size checks (3 lines, 3 vouchers, 1 chemi id). A test should show that saving the unedited loaded day sees the full loaded rows and chemi ids.